The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and the real edits get lost in the noise. The loop over bad arguments in the speech command test should match the formatter's output, like the other test files.

In tst_Speech::sayCommand_refusesBadArguments, the range-for header puts its two QStringList argument sets right after the colon. The second set is aligned under the first inside the brace list. That makes the header very long, and the formatter would break it differently. It looks like a line-length and continuation-indent problem, the same kind other test files have in chained calls, brace initialisers, aligned trailing comments and QTest row streams. I break after the colon and give the initializer list its own continuation-indented lines. That is what the formatter produces, and I don't choose a style by hand.

Nothing in behaviour changes. The two argument lists stay the same: "say" with "ni3", and "say" with a blank plus "-o" and a path in the temporary dir. The process start and the waitForFinished call stay as they are. The other test files get the same formatter pass so the whole tree is clean. No new test is needed. It is enough that the suite still builds, passes, and stays unchanged when the formatter is run on it again.